Two test files each define their own identical Gate class, a latch that holds a job or handler until the test opens it. The copies can drift apart and every new test needing one would add another. The tests should share one definition.

The pool test and the command-table test each carry a private Gate in an anonymous namespace. It has a mutex, a condition variable and a bool: open() sets the flag under the lock and calls notify_all, and pass() waits on the predicate until the flag is set. The two copies match line for line and differ only in their comment. Leaving them duplicated means a fix to one, for example around spurious wakeups or ordering, would not reach the other. So I am moving the class into a shared test support header and having both files include it.

I am keeping the local name with a using-declaration for testing::Gate, so none of the call sites in either file need to change. I need to check that the testing namespace does not collide with ::testing from gtest, because the command-table file already refers to ::testing::Test. It probably reopens that namespace, which is fine as long as nothing else there is named Gate. The shared header must include mutex and condition_variable itself. Behaviour stays the same, so the existing tests are enough to cover it: a job blocked in pass() has to stay blocked until open() is called.